The parameterized field test that follows each typed change through the desktop forms only covers the unit code and the use combo. The unit register's text, masked, amount, checkbox and multi-line fields are untested, and so are the receipt-settlement date fields and the fee amount on the general settings tab. Cover them too, so that a regression in how any of these field kinds commit partial edits is caught.

Today camposDasJanelas holds only "Code", opened through chaveDaUnidade, and "Combo" on unidade, which checks Aptos.tuso with a query. FieldDay runs each entry: it types the first steps, then the next, and compares the expected value, plus the database value when a query is given. I want one entry per kind of control: txtnome, mskCtrPref (the mask shows as "123.___.____-_" after typing), tdbCrateio with a decimal comma, chkSegpro toggled with space, txtObserv, the two baixa dates, and tdbHonor. The fee field lives on the first settings tab, and I need an opener for it. I'll add a small ajusteGeral that calls ajusteNaAba(d, 0) instead of inlining a lambda, so it matches the other openers.

Only the combo entry saves the unit register. A typed value checked against the whole record could make the save stop at its list of errors, so the other unit fields are followed change by change without a database check, and I'll note that in a comment. For dates, DueDate starts from 10/02/2024, types "12" over the day, then "0|3" for the month, and must end as 12/03/2024 and be stored as 2024-03-12. That pins down that the month goes on after the typed day and does not land in a date committed early. IssueDate does the same without a query. The amount entries expect "12,5", which shows the comma is kept.